Opening the first HTML page is slow: the web engine starts up and loads its first page only when that page's browser is created, so the user waits. The splash screen already sits idle while showing "Aguarde ...". That idle time should absorb this startup, so the first browser appears already loaded.

Right now Navegador's constructor just takes the page that QWebEngineView creates and connects to its loadingChanged signal. The engine's startup cost and the first navigation both land on whichever browser is built first. My plan is a static Aquece that creates a QWebEnginePage on the default profile, owned by the application, and loads the resolved path, or about:blank if the file is missing. A QPointer holds that page. The next Navegador to be constructed adopts it: it clears the pointer, drops the aboutToQuit connection, reparents the page to itself and calls setPage. I'm using a page and not a hidden Navegador so the adopting view keeps its own identity and state.

Because the constructor now connects to whichever page it ends up with, I'm moving the connection into a private Acompanha. A page that nobody adopts has to be destroyed before the engine is, so it is deleted on aboutToQuit. Calling Aquece a second time does nothing while a warmed page is still waiting. The splash calls Aquece after its first paint. A test should check that the first browser adopts the warmed page and reports it as loaded.